The sources don't follow one consistent format. Line wrapping, the indentation of access specifiers and the order of includes vary from file to file. I want the code brought into line with a single formatter style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `TComponent::ClassProperties` builds its `TPropertyTable` with the first `ValueProp` entry on the same line as `nullptr`. `SetName` puts the whole invalid-name check and its `EComponentError` throw on one long line. Neighbouring files differ in the opposite direction. Some lines are broken where they would fit. Access specifiers sit at column zero, and a test file includes its own header first. The cause is that no single set of rules is being applied. The fix is to run the formatter over everything, not to hand-edit this one file. Here that means wrapping the long `SetName` condition so the throw moves to its own line, and aligning the `nullptr` and initializer-list arguments the same way `TFont` gets aligned.

Nothing semantic may move. The thrown message text, the early return when the name is unchanged, and the `ValidateRename` call order all stay exactly as they are. No test needs new assertions. The existing component and TypInfo tests should pass unchanged. A format check, if the build has one, should report these files as clean.